The backtest cannot play plans whose bets come from rules (systems that stake according to what the wheel has shown). It treats every plan as fixed bets, each session starting blind. Backtests of rule-based plans should remember the drawn pockets across sessions, as a real player at the wheel would, so their results are meaningful.

Right now RunBacktest builds a fresh StrategySession from the PlanTable for each session and feeds it pockets until it ends. Nothing carries over between sessions. With plain bets that is fine, but a plan with betRules decides each spin's stakes from earlier draws. A fresh session per run would therefore throw away the wheel's history at every session boundary. I'll keep one RuleWatch for the whole backtest, built from table.ruleBook() only when the table does not have fixedBets(), and pass a pointer to it into each session, or nullptr for fixed plans. This differs from the Monte Carlo path, which resets its watch per session because each simulated session draws its own independent pockets.

There is a new edge case. Rules that fire together can pass the table maximum or the bankroll before the first spin. The session then ends with zero spins and the loop would never advance. In that case I have the watch observe pockets[next], step past that pocket, and record the unchanged balance in runningBalance. Tests should cover history carrying across sessions and the zero-spin session both advancing and being observed.